Starting the self-check while a read or other exchange is still running lets the diagnostic requests get mixed in with that exchange's frames on the line. The self-check should simply be refused while the link is busy, so the running exchange stays intact.

Today ASelfcheckExecute starts straight away. It calls link_->WaitSpacing and SetCancel(false), clears the status panels and goes on to send its requests. It never checks whether another operation already holds the link, so when a read is in progress its frames and the self-check's requests can interleave. The fix is a guard at the very top: if link_->Busy() is true, return before doing anything. I want it placed before WaitSpacing so the refused call also leaves the operation timing and the cancel flag alone. I am not showing a message box here, because the refusal should be silent and not interrupt the operator during a read.

The test sets the link busy and records NextOperationTick. It then advances the clock by 5000 and invokes the self-check. It checks that the tick is unchanged, so the call really did not start, that nothing was written to the line, and that no dialog appeared. At the end it clears the busy flag.